Lower-case hex checking and UUID/hex parsing are hand-rolled in several places, each with its own inline digit test. Readers of hex should share one implementation in the common text utilities, so they cannot drift apart on which digits they accept or how they reject malformed shapes.

In staging_pid, the part of the suffix after the dash must be non-empty lower-case hex, and today that is checked with an inline std::ranges::all_of lambda testing 0–9 and a–f. The embed parser carries its own per-character is_lower_hex, and parse_uuid in the common text code has yet another digit decoder that accepts either case. Each is a small copy of the same rule. I am giving the common text header a single string-level is_lower_hex, built on a case-aware hex_value that lower_hex_value now wraps. Alongside it go parse_hex and a parse_uuid whose accepted case is selectable.

Here the lambda becomes a call to common::is_lower_hex, so the header has to be included. The empty check stays explicit, because all_of over an empty range is true and the shared helper is built on it. The digit set is still strictly 0–9 and a–f, so the pids accepted do not change. Tests should pin the Lower versus Either split, wrong-length hex, moved hyphens, and is_lower_hex refusing an upper-case digit.